The headers don't follow the agreed formatting style. Access specifiers sit flush at the class column, some long expressions run past the line limit, and trailing comments in struct blocks are misaligned. Bring them into line with the style without changing behaviour, so future edits stop producing unrelated whitespace noise.

In Timestamp the public and private labels start at column zero of the class body. The style wants them indented by two spaces, half the four-space member indent. The one-line ternary in day() is also too long for the column limit. It handles non-negative seconds with plain division and negative ones with a ceiling on the negated value. I break it after the first branch and align the colon under the question mark. The arithmetic stays exactly as it is, so day(), secondOfDay() and hour() keep their floor semantics for negative values.

The same two-space rule applies to StatusSink, NullStatusSink and Speed. In SplitResult and DayStats the trailing comments need realigning to the column the formatter picks. This is probably best done by running the formatter over the whole project rather than by hand, so nothing is missed and the result can be reproduced. No test should change behaviour. The existing tests just need to pass unchanged, especially those covering negative timestamps in day().